Exporting built stores writes every subject's CSV files flat into the output folder, so stores holding more than one subject would mix their files together, and names such as jjmn.csv could collide. Export should instead put each subject's files in a folder named after its subject code, for example exported/jj/jjmn.csv. The check command also accepts only one source folder, and running it with two folders just prints usage. It should accept several source folders and report an error when two of them declare the same subject code, which prepares for building multi-subject banks.

Today exportStores writes each CSV straight into the output directory, and the tests read exported + "/jjmn.csv" and out + "/jjjc.csv". That layout only works while a store set holds a single subject. Once several subjects live together, files from different subjects land in one folder and can clash by name. Keying the export by subject code, so each subject gets a subfolder named after subject.code, keeps the subjects apart without renaming individual files. I prefer this to prefixing the code onto file names because the per-subject folder matches the shape of a source folder, so an exported subject can probably be fed back to build or check as it is.

On the command line, check currently rejects a second folder with a usage message. I want check to accept several source folders and validate them together. The new failure is two sources that claim the same subject code, which must exit with 1 and name the conflict ("subject.code 'jj' is also the subject of" followed by the other source). Passing {src} twice is the simplest way to hit it. Build probably needs the same multi-source handling and duplicate check, and the argument parsing and usage text need a look so that "check with two folders" no longer counts as misuse. Export still takes exactly one stores folder and one output folder, and the test that rejects --force on export stays as it is.

The tests need to follow the new layout. In casesAreStoredAndExportedBack I export to tmp/exported and then read from exported/jj, with a comment saying it is the subject's own folder. In exportUsesOneLineEnd I read out/jj/jjjc.csv. The commandLine_data row "check with two folders" becomes "check one subject twice", which expects exit code 1 and the duplicate-code message. The rest of each test stays the same: the header and row content checks, and the checks that no carriage return appears and that multiline cells are quoted intact.